The scan engine's results move around as bare ints (0, 6, 3, others), and each caller turns them into TWAIN answers and condition codes in its own way. This is inconsistent, and a cancelled start can come out looking like a plain failure. The preview acquisition, the transfer path and the dialog should all share one typed result and answer it the same way.

Today AcquirePreview returns an int holding kScanOk, kScanCancelled, kScanFailed or kScanDeviceFailure. The transfer code mixes those same ints with condition codes set as side effects. StartTransferJob compares with kScanOk and falls back to TWCC_OPERATIONERROR whenever nothing else was set. TakeTransferStrip sets TWCC_OPERATIONERROR itself when gray conversion fails. DeliverStrip and PlaceAllStrips each map cancel and failure by hand, and they do it differently: DeliverStrip returns TWRC_FAILURE without making sure a condition code is set. I plan to have this header, and its callers, use the engine's ScanResult enum. That means including device/scan_engine.h and rewording the comment to Ok, Cancelled, Failed and DeviceFailure.

The transfer path then sends every non-Ok, non-Done result, apart from a cancelled start job, through one shared AnswerScanResult helper, so each result maps to a TWAIN answer in one place. A cancelled start job stays an operation error, not a cancel. The prescan dialog still expects its numeric codes 0, 6, 3 and 1, so I keep those behind a local DialogCode mapping rather than letting the enum leak into it. AcquirePreview's implementation and its callers need the new return type too. Tests should pin down that each result, including DeviceFailure and a gray-conversion failure, produces the expected return code and condition code.